The per-worker search tables for the remap, and the per-worker colour counts, are filled on the main thread when they are made. Each worker should write its own tables first, while all memory is still reserved before the workers start, so a shortage still shows on the calling thread.

Today each worker's NearestEntry or NearestEntryAvx2 holds a plain vector for cellStart_, and NearestEntryAvx2 holds one for cache_ as well. They are probably filled in the constructor on the thread that builds the search objects, so every page is first touched there and not by the worker that uses it. The search header is moving those members to a table type whose filling is left to a prepare() call made on the worker's thread. I must call it in both remapBandsPlain and remapBandsAvx2 before the Band is built. Band takes the search object by std::move, so calling prepare() first fills the object that the band then owns.

Moving the fill into the constructor would put it back on the wrong thread, so the call has to stay in these worker entry points. Tests should pin down two things. Remap output must stay the same with one worker and with many, on both paths. The AVX2 cache must start all-ones, so that its first lookup cannot match a stale entry.